If the user closes the template window while the preview is still filling the model's faces with the template's picture, the preview must not keep reading the closed window. The fill should carry on without the picture and finish, and the model should drop its link to the closed template.

The preview fills faces in steps, with the preview's Scene driving progress. A textured fill uses the picture held by the template window that the model points to through TemplateWindow. If that window is closed partway through, the remaining steps could still reach into a widget that is already gone. What I want is simple: the fill goes on without the picture, nothing touches the closed window, and the model's TemplateWindow ends up null. I need to check where the fill reads the template and make it notice the closing, rather than stop or restart the fill.

The test pins this down. It pastes a solid green picture so TextureShown is true. It gives the scene a fake clock that advances 1000 per call so the fill spreads over several steps, starts it with btnZFlat and a Redraw, and waits until ProgressIndex reaches at least 1. Then it closes the window's parent and holds the window in a QPointer to see that it really goes away. It finally checks that the fill finishes (FillPending turns false) and that TemplateWindow is null.